On the store's Events page, the "get selection" button is not wired to anything, and the grid is a bare one-cell table, so no event query can be run or viewed. On the administration page, the unload-to-archive and load-from-archive buttons also do nothing. Users need to query events by ERD, mark and date range and see the results in a proper table. They also need to move events from the main store into an archive file and load them back, with clear Russian messages when something fails, for example when the chosen file is missing, is the main store itself, or holds more than events.

Right now the Events page builds ASGEvents as a one-by-one QTableWidget with both headers hidden and editing turned off. BGetSelect is never connected, so the page can pick an ERD and two dates but cannot run a query. The admin page has DTP5, DTP6, BToArchive and BFromArchive, but only DTP3, DTP4 and BDelEvents have connections. The behaviour needs a home, and every user-visible string it shows needs a home too. The store's Russian texts already sit as inline constexpr strings in the kordan::store::texts namespace (MessageCaption, FolderDialogTitle, EventsDeleted), so the new messages belong there as well, not inline in the handlers.

The query side needs column titles for ERD and mark, a "Дата:" row title, a wait caption and wait text while the grid fills, and failure messages. One failure is in preparing the query, and for that I advise a restart. Another is a partial read, which reports the error through %1 and tells the user that only the events already read are shown. A third counts the events whose time could not be read and were left out. The %1 placeholders fit QString::arg, and ui::text probably converts the strings. The archive side needs separate messages for the whole unload failing, the copy step failing and the delete step failing, because a failure after the copy leaves a different state than one before it. Loading must refuse a file that is missing, a file that is the main store, and a file that holds more than events, and in that last case it must say the file was not changed. There are also generic captions for ATTACH and CREATE TABLE errors, plus the open dialog's title and its *.dbs filter.

Elsewhere, ASGEvents becomes a dedicated EventGrid, and TFMain gains an EventsTable snapshot for printing and export. OpnDlg is configured non-natively. ExecFileDialog and StoreClock are injectable seams so tests can answer the dialog and fix "now". DTP5 and DTP6 both route to DTP5Change.

Tests should pin down the load refusals and check that each one leaves the file untouched. They should check that a partial read shows the rows already read plus the warning, and that the unreadable-time count appears in its message. They should also use a fixed StoreClock so the archive names and the last-three-days range come out the same every run.